When a command in flight is answered -1005 because the box reports Service Changed, the next queued command is not written 300 ms later the way it is after a timeout or a delivered reply. Commands queued behind it should go on being sent, and the header comment describing the queue should say so.

The header comment lists exactly when the next queued command is written 300 ms later: after the previous one timed out, or after it was answered by a reply that reached a callback. Remote commands completed by the box's acknowledgement, and replies that reached no callback, leave the queue waiting until the disconnection answers everything -1004. A command ended with -1005 on Service Changed fits none of these cases. The queue probably stalls there, or at best is documented as undefined. Service Changed does not necessarily mean the link is going away, so waiting for a disconnection that may never come is wrong. I treat -1005 like a timeout: the command is done, and after the usual 300 ms the next one goes out.

I'm not folding it into the "waits for disconnection" branch, because that branch exists for remote reboot/reset, where the box really does drop off. The code path that answers -1005 still needs a look to confirm it schedules the 300 ms pacing. A test should show that a command queued behind one answered -1005 is written after 300 ms, and is not left for the -1004 answer.